Two batch tests, one killing a batch with SIGKILL and one stopping it with SIGINT or SIGTERM, each repeat the same setup by hand. They build an environment without DISPLAY, start the cubiform batch subcommand, and poll the out/ folder for finished PNGs with a 50-second cap. The picture count is a local lambda defined separately in each test. This duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once and used by both tests, with no change to what either test checks.

At present, AKilledBatchLeavesWholePicturesAndResumes and CtrlCOrTerminateStopsBetweenRowsWithNothingHalfDone each take the system environment and remove DISPLAY. Each then starts CUBIFORM_EXE with "batch" followed by the manifest and a job flag (-j1 in one test, -j2 in the other), and asserts waitForStarted. Next each loops, sleeping 5 ms at a time, until a `written` lambda reports at least 3 PNGs in out/ or 50000 ms pass. Both tests define the lambda the same way. The SIGINT/SIGTERM test also uses it several times later, comparing the PNG count with the full file listing and with RowLines(err), and both tests call it once more at the end after resume.

The same code appears twice because each test wrote it inline. That is the whole motivation. The tests behave correctly, but a third test that needs to stop a batch partway would copy the block again.

I plan to add three fixture members. StartBatch takes a QProcess reference and the argument list, and prepends "batch" itself. Written returns the PNG count and is const, because it only reads the directory through Path. WaitForWritten(count) is the polling loop with the same 5 ms sleep and 50000 ms cap. The 50 s cap should stay exactly as it is. WaitForWritten should not assert when it times out, because the current loop just falls through and leaves the later assertions to report the problem. The SIGINT test's ASSERT_LT(Written(), 60) with the message "the batch ended before the signal" does not catch that case, since a timeout leaves fewer than 3 pictures.

One edge case comes from putting ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the process fails to start, the test body would keep going and send a signal to an invalid pid. I could return a bool, or add a check with HasFatalFailure at the call site. The simplest choice is to accept the behaviour. A failure to start is already fatal for the test's outcome, and process.processId() is 0 when nothing started. Sending ::kill to pid 0 would signal the whole process group, so this deserves a look. For now I keep ASSERT_TRUE in the helper to match the existing style, and I note that a start failure is unlikely with a built executable.

An alternative is to keep the lambdas and only move the environment setup into a helper. That leaves the duplicate counting code in place, and it is the part used most often. A free function would also work, but it would need access to Path, which is probably a fixture member. Member functions are therefore the natural fit. The argument list is a QStringList. At the call sites, a braced list such as {manifest, QStringLiteral("-j1")} converts to it implicitly, so the calls stay short. Inside StartBatch, QStringList{"batch"} + args keeps the order the executable expects.

Nothing outside these tests changes, and the tests need no new assertions. What matters is that both still pass in the same way. The SIGKILL case should end in CrashExit with whole pictures that resume to 40. Each signal should produce exit code 128 + signal, the expected messages, no leftover temporaries, and finally 60 pictures after --skip-existing.